The C++ sources and tests are not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses, while other lines run past it. Continuation indents don't line up, for example the second parameter line of `DriverScript::Drive`. In the window driver test, the header under test is included after the Qt and standard headers instead of first. The whole tree should follow one formatting style that the formatter reproduces exactly. Then reviews stop catching whitespace noise, and running the formatter over any file leaves it unchanged.

Right now the window driver test wraps calls at a narrower width than the project's formatter expects. The `Drive` declaration splits its defaulted `environment` parameter onto a second line, and that line is not aligned with the opening parenthesis. The `QT_QPA_PLATFORM`/`DISPLAY`/`WAYLAND_DISPLAY` argument list is broken mid-initializer. The `AirAt800nm` expectation pushes `<< run.out` onto its own line. Other files show the opposite problem. In one calculator test, an `EXPECT_EQ` on the welcome lines runs past the limit on a single line. The cause is probably a mix of hand wrapping and formatting done under different settings. The fix is to run the configured formatter over everything in one pass, not to patch lines by hand.

The include order also needs a look. The test includes `app/window_driver.hpp` after gtest, Qt and the standard headers. With the formatter treating a file's main header as its own group, that include moves to the top, followed by a blank line. This also checks that the header compiles without anything included before it, which is worth having anyway. I'll leave the rest of the include blocks in their existing order and only drop the trailing group.

Some results look odd at first, but I'll keep them rather than fight the tool. Inside the braced argument vector, `"--json"` gets padded to line up under `"--format"`. In `kToolBarCompanions`, the column padding after `Companion::Variables` is narrowed. Both come from the formatter aligning elements across rows of a braced list. Hand-tuning them would only be undone by the next formatting run, which defeats the point. Single-statement getters like `ListBox1()` that now fit collapse onto one line. Long wrapped calls such as the `addToolButton` declaration and the `SpeedButton12` connect join up where they fit.

Nothing here should change behaviour. Every edit is whitespace or include placement, and the string literals stay byte-identical. That matters because the `AirAt800nm` and start-state assertions compare exact output text, tabs included. The existing tests should pass unchanged. The real check is that running the formatter a second time over the tree produces no further changes, and a CI format check would keep it that way.